The end-to-end trust tests only cover launchers built with the release key alone or with root version 1, and they only step through a couple of rotations. Nothing checks a launcher that is many root versions behind, or one built with root keys that first sign a later version. A player far behind the newest root should catch up over several runs, each one walking a bounded number of versions, and a launcher shipped with newer root keys should start its chain at the version those keys first sign. Both paths need end-to-end coverage, for the Linux player and for the Windows player under Wine.

Today the fixture's launcher kinds are the release key k1 alone and the keys ra and rb of root version 1 with threshold 2. The switch that builds the launcher arguments maps them to either --publisher-key or --root-keys with --root-threshold. The existing rotation test goes from root 1 up a few versions and back. So the walk through the root chain is only checked over short distances. A launcher that holds root keys for some version other than 1 is never built at all.

I want a scenario that stresses both gaps together. Using the publisher's tools, I initialise root 1 with ra and rb, threshold 2, and release key k1. Then I loop up to version 40. Most versions are release-key rotations that name k1 again, so the chain grows long without changing what signs the tree. Version 35 rotates the root keys to rc and rd and is signed by all four keys. Versions 36 to 39 are signed by rc and rd. Version 40 names k2, and k2 signs the tree. Because the tree is signed by a key that only the newest root names, a launcher cannot accept the release until it has walked all the way to 40.

The intended behaviour is that a run walks at most 32 versions. The expectations pin that number. A version-1 launcher's first run fails with kExitFailed, and its error mentions root/33.root, the first file past the limit. The player probably ends that run still on game version 1, having advanced its trusted root to 32. A second run with the same kept folder succeeds, ending on version 2 with root 40. I need to check in the updater code whether this per-run limit already exists and reports root/33.root in that form. If it does not, the limit has to be added there, in the code the players run, and this test defines what it must do.

For the second gap I add a third launcher kind, built with rc and rd at threshold 2. It needs a case in the argument switch next to the other two. Its player should take root 35 as its first trusted root instead of failing on versions 2 to 34, which rc and rd never signed. It should reach 40 and update to version 2 in a single run, since the walk from 35 to 40 is well under the limit.

Edge cases I am watching: version 35 must verify under both the old threshold and the new one, which is why I sign it with all four keys. Versions after 35 must be refused if signed by ra and rb. Here the loop signs them with rc and rd so that the chain is valid. I use SCOPED_TRACE with the version number, so a failed root step tells me which one broke, and I print run.err.

Because the file is shared by the Linux test and the Wine test, the new case covers patchctl.exe too. The comments need updating. The header now mentions walking from far behind the newest root. The enum comment now describes the third kind as root keys that first sign a later version.